Running operations such as serial numbers, IP addresses, defaults, config import and one-shot commands read and write the shared row table directly. As runs start handling several devices at once, every run should work on the rows through one consistent run-time access path, so results land reliably.

Today `applySerialNumbers` takes the caller's `SelectedRows` and works on it directly. It loops `row` from zero to `rows.rowCount()`, reads `kColumnPreview` with `cellText`, and checks each value with `serialFits`. The other run entry points are moving to a `RunRows` wrapper built from the live rows, and some of them, such as factory reset and config import, now spread rows over worker threads with `serveRows`. The serial number run should go through the same wrapper, so it behaves like the rest and does not touch the live table by a different route. My guess is that `RunRows` gives a run-scoped view that is safe to use from several threads, but I still need to check what it guarantees.

The smallest change is to rename the parameter to `liveRows` and build `RunRows rows(liveRows)` at the top. That leaves the body unchanged, because it keeps calling `rowCount`, `cellText` and the rest on `rows`. I am not making this loop parallel. The function takes no `jobs` argument and still walks the rows one at a time. I also need to confirm that `RunRows` exposes every `SelectedRows` method this function uses, and that writes through it reach the live table. A test should check that applying serial numbers still reads the preview column and writes the same per-row results and `RowCounts` as before, including the path where a serial does not fit.